The sources don't follow one consistent layout. Long declarations and calls break at different widths from file to file. Class braces, constructor initializer lists and short one-line bodies are written in mixed styles, and trailing comments are spaced unevenly. This makes diffs noisy, and people end up arguing about whitespace in review. The codebase should be formatted uniformly to the project's agreed style, with a wider line limit, and behavior must stay exactly the same.

In the phone detection file, the `matchStretch` signature, the `PhoneNumberMatcher` construction and the digit-count `std::count_if` condition in `detectPhones` are all wrapped at a narrower column than the project now wants. The other files have the same problem: one-line struct definitions, short member functions spread over several lines, constructor initializer lists crammed on one line, and comments padded with extra spaces. None of this is a bug. It is drift that happens when nothing applies a single formatter configuration.

I'd rather run the formatter over the whole tree in one pass than hand-edit the files I happen to touch. A whole-tree pass lands the style in one reviewable change, and later diffs stay clean. It also means the rules are decided once, in the configuration: a wider column limit, brace on its own line for classes, initializers one per line with leading commas, and short functions collapsed onto one line. Some results look a little odd. The `< 5` comparison lands alone on a continuation line, and long test assertions break after the opening parenthesis. I accept those rather than fight the tool with per-line exceptions.

The change must be purely about whitespace and line breaks. No token changes: the region argument, the `VALID` leniency, the 1000 limit and the fewer-than-five-digits skip all stay exactly as they are. To verify, the existing test suite should pass unchanged. Comparing the sources with whitespace ignored should show no differences. Running the formatter again in check mode should report nothing, which also pins the style going forward.